The main window of the furnace panel is only a skeleton. It switches pages and reports the GUI state to the furnace, and little else. It cannot show or start a program, follow a running heat process, react to door, temperature, material or argon events, handle failures, run the self-test, or change language, unit, date and time. USB and QR-code handling are missing too. Every page and popup needs to be driven from the main window, with the furnace link and the program store behind it, so the panel can be used on a real device. Tests also need a way to reach the window's form and program store.

Today the main window holds only a message handler, a communicator, a GUI-state timer and the current page. Its public slots are `Statemachine`, `SlotSetRecvGuiState` and `PulsePreDryTimeout`, and it offers a `messageHandler()` accessor. It creates no pages, popups or program store, so none of the panel's real flows exist. The need is simple: the window has to own and connect everything the user touches.

I keep a single `MainWindow` class and split its implementation over several mainwindow_*.cpp files by concern: program page, process page, device events, lists, failures, service and self-test, settings, and USB/QR. The header says so in a comment. I could instead give each page its own controller object, but the pages share too much state for that. The temperature unit, the current program name on `label_Name`, the timer popup, the return pages and the one generated `Ui::MainWindow` form are all shared. Passing these between controllers would add more wiring than it removes. Grouping the slot declarations under comments gives the same readability without that cost.

To keep the header cheap to include, I forward-declare every component: the program handler, the global elements, the popups, `QProcess`, `QButtonGroup` and the internal communicator. I include only the types held by value: `QList`, `QString`, `QStringList` and `QTranslator`. Construction is split into `CreateComponents`, `SetupIcons`, `MakeConnections` and `RewriteExternalScripts`, so the constructor reads as a sequence. `Slot_ShowChoosenProgram` takes a page that defaults to `page_playProg`. This lets the same slot fill either the play page or the process page. `PreparePageMyHitlist` is protected and virtual, probably so a test subclass can override it.

Navigation has several back paths. The program page, the editor, the self-test, the filter, the hitlist and the device-data page can each be reached from more than one place. Each gets its own return-page member, and all of them start at `page_None`. The page enum now has `int` as its fixed underlying type, so `Statemachine` can take any page number the furnace sends and record it in `currentPage`, even when no page exists for it. Failure severity uses small ordered levels. `worstErrorLevel` starts at 10, and there are info, medium and severe levels at 5, 4 and 3, so a lower number probably means a worse failure. The door temperature limit defaults to 300. I also need to check that the existing `guistateTimer` and `currentPage` behave as before after moving in the member list.

Other parts must change with this. The .ui form needs all the widgets that the implementation files reference. Each new implementation file must be added to the build. The popups and global elements need the setters and getters used here. The page enum needs its fixed underlying type. I still need to look at how `ProgramHandler` exposes lookup by name, since the pre-dry and program-page code depends on it.

Tests should go through the new accessors: `form()`, `programStore()` and `CurrentPage()`. A null program passed to `Slot_ShowChoosenProgram` must do nothing. For a non-user program, the change and delete buttons must be hidden. Pre-dry must step 0, 15, 30, 45, 60 and back to 0. `Statemachine` given a page number with no page behind it must still be recorded and reported rather than dropped. Back navigation should return to the page it started from.